Error lines in the operation log name files by host paths (for example "/home/me/course"), and these come from exceptions and from the library or engines. Users type those same files in drive-letter form. The log should name files the way the user typed them, so failures can be matched to their input.

In the print-ready run, the pending descriptions drained from pending_ are logged as "Serious error " plus the raw description, and the catch around Run logs "Serious error " plus QString::fromStdString(failure.what()) with no change to the text. Those messages come from the library and the engines, which name files by their host paths, so the log shows paths the user never entered. The fix belongs where the message is logged. I run both texts through platform::withLocalPaths just before the "Serious error " prefix is put on. Translating at the throw sites would mean touching code in many places.

The same pattern appears in the zip, grayscale, TOC, index, cleanup, browser, monitor and ReportOperationError paths, and each of those should get the same wrapper so the log reads consistently. A test should feed a description holding a host path through both routes and check that the drive-letter form appears after the unchanged "Serious error " prefix. It should also check that text with no path passes through as it is.